Callers of the sparse solvers and incomplete factorisations each keep their own copies of the workspace formulas: LWORK for F11DCF, F11DQF, F11DEF, F11DSF, F11JQF and F11JSF, LIWORK for F11DAF, F11DNF, F11JAF and F11JNF, and the starting LA. The host solve path, the tours and the Python wrappers each recompute these lengths by hand. They can drift from what the drivers actually check. They also overflow or truncate for large systems. Callers should be able to ask the library for each routine's least accepted length, exactly as the routine computes it, in 64 bits.

Today the workspace lengths live in the callers. The host's oversize builds LWORK per METHOD from inline expressions, such as m * (m + n + 5) + 4 * n + block + 1 for RGMRES and 8 * n + block for CGS, and adds n when the preconditioner is not ILU. It takes 7 * n + 2 for the ILU factorisation and lower_nnz + 7 * n + 1 for IC with negative fill. The tours hard-code 2 * la - 3 * nnz + 7 * n + 1 and 6 * n + 120. The ILU tour even sizes LWORK with a padded guess of its own. Every copy is a chance to disagree with the check inside the driver, and the drivers are the only real authority.

I want the header to declare three Linux-only extensions, marked as not exported by kiv2.dll. The first, kiv2_driver_lwork, takes driver, method, precon, n and m. The second, kiv2_factor_liwork, takes factoriser, n, nnz, la and lfill. The third, kiv2_factor_la, takes nnz. Each returns long long, so a length above INT_MAX comes back intact and the caller decides to refuse it. The alternative is to keep the formulas in a shared host header. That would still duplicate the library's arithmetic and would not reach the Python side, which has to call something exported anyway. Computing the length from the driver's own formula keeps a single source.

Edge cases need to be stated in the documentation. An unknown name, METHOD or PRECON, or N < 1, gives -1. PRECON matters only for F11DEF and F11DSF, where 'J' and 'S' keep the inverse diagonal in WORK. It may be NULL otherwise. M is read only for RGMRES and BICGSTAB. For an M the driver refuses, I return the length that lets the driver get as far as its M check, so the caller sees the driver's own error rather than a workspace one. The LIWORK rule differs by routine: 7N + 2 for the LU factorisations, 2 LA - 3 NNZ + 7 N + 1 for LFILL >= 0, and LA - NNZ + 7 N + 1 for LFILL < 0. The LA argument must be at least kiv2_factor_la(NNZ), which is 2 NNZ. The documentation should say the fill may need more than that, in which case the factorisation reports IFAIL 4.

Elsewhere, oversize switches its parameters to int and takes the ILU driver and the plain driver by name. The Entries specialisations gain the real and complex routine names. oversize asks for the 'J' length as the longest for the diagonal-preconditioned driver. Because the IC LIWORK call takes LA as an int, it guards la > INT_MAX before that call. The tours replace their formulas with calls through KIVHOST_EXTENSION and cast the small results to int. The Python linalg wrappers are meant to use the same calls. The FFT header gets matching LWORK queries in the same style.

Tests should pin each driver and method against the old closed forms at a few sizes, including the +N for 'J' and 'S' and no +N for 'N'. They should check -1 for lowercase names, a bad PRECON and N = 0, and check LFILL on both sides of zero. They should also check a large N whose length exceeds INT_MAX and comes back unclipped.